Starting a new activity from a command looks up the kinds of activity offered by the current calendar. Today that lookup lives inside the activity-request code, which takes the calendar data's list lock and walks the registered calendars itself. That code should not need the data's locking or calendar types. The calendar data should answer "which activity kinds does the current calendar offer", and starting an activity should behave the same.

Today `CTavrelActivityRequest::RequestNew` turns the command id into an index, takes `GetCalendarListLock()` on the calendar data and walks `GetRegisteredCalendars()`. It dynamic_casts each entry to `CTavrelRegisteredCalendar` and matches the name against the current calendar without regard to case. It then picks the factory-list entry at that index. So the request code knows the data's mutex, its container and its derived calendar type. Any other place that needs the same list, such as a menu building its "New" items, would have to copy that locking by hand.

I'll give `CTavrelCalendarData` a method that takes its own lock, finds the current calendar by name without regard to case, and returns a copy of its factory list, or an empty list if there is none. Returning a copy keeps the lock held only inside the data. `RequestNew` then only checks the bounds: an index at or past the size returns false, and an empty kind still returns false.

The request file no longer needs `<mutex>` or the registered-calendar header. Tests should cover a matching name that differs in case, a current calendar with no registered entry (returns false), and an index at the list's size (returns false).